The plot geometry is filled from the plot frame by hand in two places, and the copies have drifted apart. The geometry recorded for the workbench misses the pen width that the sun overlay's copy carries. Both should describe the frame identically, including the page pen width.

Today drawSunOverlay builds a local PlotGeometry field by field from the PlotFrame: edges, pixelsPerPoint, view range, text height, char width, penWidth and valid. recordGeometry does the same for wb.geometry but never sets penWidth. Whatever later reads the stored geometry therefore probably sees a default or stale pen width instead of the page's pens. The cause is duplication: every new frame-derived field has to be remembered in each copy. I'll give PlotFrame one method that writes the frame-derived fields into a geometry, and have both sites call it. A free helper in the overlay file would still leave recordGeometry separate. The header needs to include plot_geometry.h.

The method must leave the axis ranges (minI/maxI/minV/maxV) and grid fields alone. recordGeometry sets the ranges after the call, and the overlay's local geometry keeps its defaults. It also sets valid, which matches both old copies. A test should check that, on page output, wb.geometry's penWidth equals the frame's penWidth. It should also check that the ranges recorded by recordGeometry still match the AxisRanges, and that the overlay painters receive the same values they did before.